On X11, some window managers put a title bar around a window but never report the frame through _NET_FRAME_EXTENTS. The window then treats its frame as unknown or zero, so fitting it on screen, covering the display and restoring it afterwards land it in the wrong place. The frame such a window manager draws should be found and accounted for.

Right now the header offers two ways to learn the frame. `frame_to_come` asks before the window shows. `frame_extents` waits for _NET_FRAME_EXTENTS. A window manager that frames with a title bar and never sets that property leaves both empty. The caller's shown_frame then falls back to zero, and fit_once_placed gives up. Fullscreen emulation also places the content, not the frame, at the display corner. The information is still available from the X server. A reparenting window manager makes the window a descendant of a frame window that is a direct child of the root. The content corner and the window size within that frame give the four sides.

I add a query over the window tree that returns nothing off X11 and while the window is not viewable. It returns nothing then because a window manager may frame in steps, and an unshown window is the root's own child. If the window is itself the root's child, the result is all zero. The query counts the frame's border width in its size. If any side comes out negative, it returns nothing rather than a wrong frame.

The caller prefers the told frame. It uses the tree only once the window is placed, and only when nothing is told, because a telling window manager's frame window may hold invisible borders, as Mutter's does. The test window manager needs "titled" and "unlisted" modes. Tests should then pin that cover and uncover place the content correctly under an untold, titled frame.